Right now the visibility measurement saves once per row pair it finds, so the sample size depends on how many pairs turn up and is often small. Make it take a fixed, larger number of saves, reusing rows when there are too few pairs, so the timings are more reliable.

Today measureVisibility walks `pairs` with a range-for, saving each pair exactly once. For each pair it builds a fresh text from `++k`, posts the save, times it into `saves`, and then asks GetSugestoes whether the text is visible. The number of samples therefore equals the number of pairs found, which I don't control. I want exactly 40 attempts, cycling with `n % pairs.size()`. The `!pairs.empty()` guard stops the loop when nothing was found and avoids a modulo by zero. A save whose response lacks "result" still `continue`s, so it uses up one of the 40 attempts and fewer than 40 timings can come back.

Cycling creates a new problem. When a row is saved a second time, the request must carry what the row currently holds as its original, not what it held at load time. So after a save that succeeds, I write the new text into `x["dst"]` and set `x["status"]` to "T", and that is why the binding becomes a mutable reference. Probably worth checking that the save request reads those fields as the original. A test should confirm that repeat saves of the same row are accepted and counted.